When the unit's output file holds only a torn, newline-less fragment with no complete line before it, the unit should not treat it as a torn failure mark. It should fail with status 2, log an error naming the file and line 1 as cut short, make no calls, and leave the file untouched.

The existing test in this area, TornFailureMarkIsCompletedAndTheUnitEndsAsAFailedCheck, covers a file of complete lines followed by a partial "Last computation" mark. That partial mark gets completed to "Last computation : Check KO\n" and no calls are made. A fragment such as "Last comp" that is the whole file is a different case. With no line before it, the unit cannot have left it by its own interrupted write, so completing it would invent a mark the unit never started. The reader has to tell the two apart, probably by whether any full line comes before the unterminated tail. If nothing does, it should refuse with status 2 instead of repairing.

I'll extend the same test to pin this down. Reset with FreshRuntime, clear gCalls, and expect Run() to return 2 with no calls. The file must still read exactly "Last comp", and the log must contain "ERROR, <path> line 1: line cut short (no newline)". The error path in the reader still needs checking to confirm it produces that message and leaves the file unmodified.